The backup-location viewer's history panel shows full date-and-time pickers along with the quick-range buttons (今天, 最近24小时, 最近7天, 最近30天). Both belong to the live history page. The viewer should pick dates only and drop the quick ranges, so its top row stays simple. The history page should keep both.

Right now MakePicker always sets kPickerFormat ("yyyy-M-d H:mm:ss"), and the constructor always adds every entry of kQuickRanges after the end picker. Every THistoryPanel therefore gets time-of-day pickers and quick ranges, whichever owner builds it. The panel already takes options from its owner, such as Channels and ButtonsAtRightEdge. So the clean fix is another option in that struct, defaulting to the current behaviour so the history page is unchanged. TBackUpLocationForm then turns it off. I'll pass the flag into MakePicker to choose a date-only format, "yyyy-M-d", and gate the quick-range loop on it. Splitting this into two options would be overkill, because the quick ranges are defined around times of day.

Dropping the time from the display probably leaves the time part of the value alone when a date is picked. The form should say so in a comment. In the viewer test, the options initialiser gains a third field. The test should pin the exact top row without the quick-range buttons, check both pickers' displayFormat, and check that the chart still shows 3 series.